When a print service lists many media entries, the paper list deduplicates sizes by scanning every size seen so far, so the work grows quadratically with the entry count. The list should keep exactly the same content and order while removing duplicates with less work and simpler code.

Right now ListedPapers walks every entry that cupsGetDestMediaByIndex returns. For each one it builds a width/length pair and runs std::find over a vector of pairs it has already seen. If the pair is new, it appends it and then resolves the chosen size with cupsGetDestMediaBySize. That is linear per entry and quadratic overall. It also splits the "seen" test and the "remember" step across three statements. I am switching the seen collection to a std::set of pairs, which means adding the set header. Then set::insert's bool result does the test and the record in one step.

Only the membership check changes. The papers vector is still filled in listing order, and the first entry for each width/length pair still wins. Two media with the same extent but different names still collapse to whichever comes first. Once the std::find call is gone, this function no longer needs <algorithm>. The include probably still serves other code, so I need to check that before touching it. Alongside this, the TestPrinter comment is being reworded so the 4, 5, 4 and 7 mm minimum margins are described as applying to the upright sheet on every paper. A test should feed repeated sizes and check that each width/length appears once and that first occurrences keep their order.